Near avatars are drawn whole with every face rasterised, including the far side of the closed figure that can never be seen. In a crowd this wastes fill rate. Avatars should skip their hidden far faces so they cost less to draw, and look exactly as before.

BeginAvatars sets up the shared state for drawing the near avatars from their arrays. It enables texturing, binds the avatar texture and enables the vertex and texture-coordinate arrays, but face culling is left as it was. So every triangle of the figure is rasterised, back faces included. The figure is a closed mesh, so half of those faces are always hidden behind the near side. Turning on back-face culling removes that cost.

The catch is winding. Fitting mirrored the mesh, so faces seen from outside now wind clockwise. With the default front face, GL_BACK culling would strip the outside and leave only the inside visible. I set glFrontFace(GL_CW) and cull GL_BACK. I do this only once the arrays are ready, next to the texture bind. Those calls belong to the polygon attribute group, so I add GL_POLYGON_BIT to the glPushAttrib. GL_ENABLE_BIT already restores the cull enable, but without the polygon bit the front-face and cull-face settings would leak into the labels and the room. To test, a figure viewed from all sides should look unchanged, with no inside-out faces. Other geometry drawn after it should still render both sides as before.